Pasting a very large score, around a megabyte, into the score field freezes the window for minutes. A score has no blanks, so it only ever wraps at arbitrary characters anyway. Wanted: pasting and editing such long text stays responsive, and the field's look and wrapping stay as they are.

Today applyMode gives a multiline EditField WrapAtWordBoundaryOrAnywhere and a vertical scroll bar that shows as needed. A score like "c,d,e" is one word to the line breaker, so it falls back to wrapping anywhere. Before that fallback, though, it searches for a word boundary, and that search grows with the square of the word's length. On top of that, a scroll bar that appears or disappears changes the viewport width, which lays the whole text out again. I won't make this the default for every multiline field, because ordinary prose should keep wrapping at words. Instead I'll add a flag, longText_, defaulting to false, with a setter that reapplies the mode. When it is set, a multiline field uses WrapAnywhere, and its vertical bar is always on when scrollV_ allows a bar. A single-line field stays NoWrap with the bar off.

QtScoreField turns the flag on. The window setup should also set the text size while the score is still empty, because a size change relays the whole score out. A test should check that the flag changes the wrap mode and the scroll bar policy only for multiline fields, that turning it off restores the old behaviour, and probably that pasting a large score finishes within a bound.